The command line has no way to run the watch list continuously, and it cannot be pointed at a watch file. Users want to run their watches from a terminal or a service, with a choice of file. With --demo, the sample market's own watch list should be used so new users see an alert arrive.

Context today carries the sites, the json flag, the output streams and historyPath, nothing more. A command that runs watches has nowhere to learn which file to read. So I give Context a watchesPath. main fills it from --watches, or from the demo's sample list when --demo is on, or from the per-user default. I also add demoBaseUrl so the runner can tell a demo user where the sample webhook's alerts can be seen. It stays empty outside the demo, and the runner treats an empty value as "not a demo". I resolve the path once in main rather than letting each command work it out, so channels, watches and run all agree on the file.

I declare RunWatchesCommand in this header because it lives in its own source file and the watches command dispatches to it with the words after "run". Tests should pin down a few things:
- which path each combination of options picks;
- that option parsing rejects bad --max-seconds and --host-gap values;
- that a second runner on the same file refuses.